The in-memory data copy converts a value set into a cell with the recordset's field conversion. It gets at that conversion only through a local subclass wrapper, because the conversion is protected. Other code now needs the same conversion, such as the writer that fills numeric(17,3) columns. The conversion should be reachable directly, so every caller converts a value the way a recordset field does.

Right now both overloads of Imposta_Cella_Memoria convert the incoming value through Campo::Converti. Campo is a struct in the anonymous namespace that derives from data::Recordset only to reach the protected static Coerce, and it calls it with check_size true. If the conversion fails, the cell is left as it is. Once Coerce moves to the public section of Recordset, that wrapper has no purpose. I can call data::Recordset::Coerce(m.campi[c], v, true, &x) in both places and delete the struct. The behaviour stays the same: same field, same check_size flag, and the cell is written only when the status is ok.

The reason to make Coerce public rather than keep subclassing is that Scrittura_Dati also needs it. It currently does its own ToThousandths conversion with a hand-built overflow message. Going through Coerce gives it the same conversion the recordset uses for its fields, called with check_size false there. A test should confirm that memory cells still refuse an over-long text, an out-of-range int16 or int32, and a non-numeric text for a numeric field, leaving the old value in place.